Screen readers get little useful information from the River Crossing window today. Seats are tick boxes, and an empty seat is read with no name at all. Controls the player never sees may still be read out. The window should give assistive technology meaningful names and structure. The application should also report its version and organization identity.

At present main sets only the application name, the desktop file name, the Fusion style and the window icon, then creates CrossingForm and shows it. Nothing tells the accessibility layer how to present the seat check boxes. A seat with an empty caption is therefore announced as an unnamed tick box, and hidden controls may still be listed to a listener. The fix lives in a new accessibility module. Its interface factories have to be registered before the form is built, so installAccessibility comes first. describeControls(form) runs once the widgets exist.

I'm also setting the application version from CROSSING_VERSION, plus the organization name and domain, so the toolkit can report who the program is. The build probably needs to define CROSSING_VERSION the way it already defines CROSSING_APP_ID, and the new source has to be added to the build. Tests should check three things. An empty seat is named with the empty-seat text. A seat's name follows its caption whenever that changes. Toggling a seat through its accessible action does nothing while the seat is disabled.